In adaptive live HTTP streaming, a segment can be sent to a player while it is still being cut. Sometimes a player reads several renditions at once and asks for another track's segment during that time. When it does, the segmenter switches track and seeks straight away. The segment being sent then ends wherever the cut had reached, and the player receives it as if it were complete. The segment being read should reach its reader whole, and the track change and seek should happen only after that.

Today EvaluateSegment handles a request for another track under adaptive by setting request.placed, switching currentTrack_, setting seekTarget_ and seeking at once. Nothing checks whether the newest file in files_ is still being cut and served, which is the StateWritingServed state. TakeNextTurn, and probably the delayed seek in DoPullData, also move the playback without that check. In each case the growing segment is closed early under its reader. I will add a GrowingSegmentIsRead helper. Only the newest file can still grow, so it only needs to look at files_.back()'s state.

In EvaluateSegment the request should return OutcomeWait before it is marked placed. It then stays unplaced and is evaluated again once the segment completes, or once it has waited too long. For the same reason, request.placed = true moves below the early-return paths, so placement is recorded only when a switch or lookup actually proceeds. I will keep the wait inside the track-change branch instead of refusing every request while a segment grows. Same-track requests for existing segments still need an answer. The TakeNextTurn seek and the pending seek in DoPullData need the same guard. There is one more edge: groups that arrive between a seek being issued and it landing belong to the old position. StartSegment should drop them while seekInFlight_ is set, so they cannot answer a request for the sought media.

The test runs adaptive with two tracks. A segment of track 3 is requested while it grows, and then track 5 segment 1 is requested. It checks that no seek or track selection happens yet and that the current track is still 3. It then finishes the segment and checks that the reader gets the whole body. Only after that should track 5 be selected with one seek, and the other request be answered with track 5's data.